When an integer is added to a value whose type has no implementation of the operation yet, such as a tuple, the call correctly raises an invalid-type error. But it first swaps the two arguments on the frame, so the caller's stack is left scrambled. A refused operation should leave the arguments where they were.

Today number_math_hand_over swaps args and then calls call_math_slot. That function looks up the right type's slot and raises invalid-type only after the swap has already happened. The pair/point path with OP_SUB has the same problem: it negates args + 1 in place before anyone knows whether the type supports OP_ADD. The date case also swaps before its lookup. My fix is to split the lookup from the call. math_slot_fn returns the FrameActionFn, or raises, and the caller then swaps and invokes it. Date now breaks out to the shared tail, so it gets the same order. For the negation path I check the OP_ADD slot before copying the negated cell back. The money case does not swap, so calling the returned function at once is enough there. The test should mark a native frame and push 3 and a tuple. It then calls integer_add, checks that the error is "script/invalid-type", and confirms that stack_arg(0) is still an integer and stack_arg(1) is still a tuple.